The track operations still behave badly in several everyday situations. Two operations can work on the same track or folder at the same time. A read-only target is reported as a generic file error. A concatenation or split that would exceed what a WAV header can describe is written anyway. Tracks with a LIST or id3 chunk after the samples are either refused or have that chunk treated as audio. Temporary files use fixed names beside the track. The balance change reports success with no text. The fixes should keep every result byte-identical, and the hot loops should stay fast.

Right now every operation starts with `Pruefen`, which asks `IstKanonischesPcm16Wav`. Lengths come from the raw file length, through `Dateilaenge` or `datei.Laenge()`. Rewrites pass a hand-built temporary path from `MitEndung(spur, "tmp")`. `BalanceAendern` uses ".tmp" instead, which is inconsistent. Nothing stops a second run on the same track. The length used for fades, the channel swap, pause search and concatenation therefore includes any trailing metadata chunk, so a LIST chunk would be faded, swapped or split as if it were samples.

I'll replace the format check with `VerarbeitbareSpur`. It accepts the canonical layout with 16-bit PCM and consistent format fields, and it tolerates trailing chunks. Every length then goes through a local `Spurlaenge`, which defers to `Datenende`. That function returns the end of the data chunk only when whole chunks follow and end with the file. A few stray bytes after a stale data size stay samples, so existing files keep their current results. The 700000 and 176000 byte thresholds now compare against the sample end, not the file length. I'm pulling the fade checks into `BlendenPruefen` so they can be run without doing the work.

For concurrency, each single-track operation takes a `Spursperre` first and returns `Gesperrt()` if it can't hold it. This includes `PausenSuchen`, which reports through `befund.ergebnis`. `Zusammenfassen` takes an `Ordnersperre`. `PausenschnittSchreiben` writes into the folder, so it takes the folder lock before the track lock, since the folder's exclusive lock covers the track's shared one. `Auswerten` learns the three new `Durchlauf` values. `ErsetzungGescheitert` and a local twin map a read-only replacement to `Status::Schreibgeschuetzt` with the replacement's own message, and anything else to `Dateifehler`. Before writing, concatenation checks `gesamt + WavKopf::Groesse` against `GroessteWavLaenge`, and splitting checks each part's size. A too-large result is refused up front instead of being cut short with a wrapped header.

`SpurUmschreiben` no longer takes a temporary path. I'd rather the replacement object pick its own name than keep guessing names beside the track. `Zusammenfassen` and the split open their output through the `SichereErsetzung` and check `Bereit()`. They set the header sizes on the still-open file before closing. Copying uses `BytesKopieren` instead of a block walk with an empty callback. For the split, each part is finished with `Bereitstellen()`. All parts are then put in place with `Einsetzen(Ordnerabgleich::Spaeter)` and the folder is synced once. Old higher parts are removed by listing the folder and matching exact `Teildateiname` forms up to `HoechsteTeilnummer`, instead of trying every number. The name check is strict (12 characters, a leading 't', digits, ".wav", and a round trip through `Teildateiname`), so unrelated files are never touched.

Two loops get reshaped for vectorization. The peak search keeps a local `int16_t` maximum per block and merges it into `spitze` afterwards. Maximizing rounds with `Gerundet` and then bounds to ±32766. A product within half a unit of 32766 rounds to it either way, so the values match clamp-then-round. That equivalence needs a test over the edge values. `BalanceAendern` now returns "Die Datei wurde erfolgreich bearbeitet." instead of an empty message.

Tests should cover several things:
- Links planted at the old temporary names must not be followed, and results must stay identical with and without named temporaries.
- Read-only files and folders must give `Schreibgeschuetzt`.
- A second operation on a held track must give `Gesperrt`.
- A trailing LIST chunk must survive untouched while the samples match a chunk-free run.
- Oversized concatenations and splits must be refused.
- Header size fields must equal the file sizes without 32-bit casts.